The modifier only knows how to combine operands pair by pair, one base-and-operand step at a time. It never treats the splines as whole regions with their holes and separate pieces. Users want a "Whole shapes" option in the Parameters rollout, on by default for new modifiers, that combines whole regions. Scenes saved before the option existed must still load and look exactly as they did. Scripts and saved files reach the parameter by its name, "Whole_shapes".

Right now the parameter block holds four parameters: the spline nodes, the type, the per-row operation types and the threshold. It is built without a version, so its flags are just auto-construct, auto-UI and multimap. Adding a fifth parameter, an integer checkbox defaulting to 1, is simple. The hard part is old scenes. When one loads, the new parameter has no saved value and would take the default of 1, which silently changes how the old scene evaluates. The default has to differ between new modifiers and loaded old ones.

So I give the block a descriptor version. I add P_VERSION with carvex_params_version set to 1, and I install an upgrade hook that resets pb_whole_shapes to 0 whenever the saved version is below 1. Setting the default to 0 instead would keep old scenes right, but new modifiers would start off per pair, and that is not what is wanted. The hook is a ParamBlockUpgrade object attached with SetUpgrade from a static initialiser placed right after the block, so it runs in the same translation-unit order. The new parameter must come last, with ID 4, so the indices of the existing parameters in saved scenes do not shift. It also needs a string resource, IDS_WHOLE_SHAPES, and a checkbox control, IDC_WHOLE_SHAPES, in a taller panel.

Beyond this file, the modifier reads the flag in combineOperands. It takes the region before the base gets its node's frame, and it reports pairs left uncombined on a new status line, IDC_STATUS. Tests should pin the descriptor flags (now 0x4026), a version of 1, a count of 5, the new ParamDef's name, default, range, control type and its index of 4. They should also cover the string and dialog resources. Existing evaluation tests probably need a helper that switches the modifier to per-pair so their expected results hold.